The large-table benchmark has its own main() that does all the Qt setup itself. It forces the offscreen platform, creates the application, moves into a temporary working directory, copies the parameter file, builds the fixture, then runs Google Benchmark. Other Qt benchmarks need the same start-up, and copying it into each one invites drift. I want this benchmark to use one common offscreen start-up that the benchmark programs share. It should still open and export the 250-row table against the parameter file, and its two benchmarks should keep the same names, units, repetitions and counters.

Right now main() does everything itself. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication, names it ZelvoBench, changes into a QTemporaryDir and copies ZelvoPar.drc from ZELVO_DATA_DIR. It then builds a Fixture on the stack, exits with "no parameter file" if ParametersLoaded() is false, stores its address in a global pointer, and runs the benchmark Initialize/Run/Shutdown sequence. Apart from the Fixture, none of this is specific to this benchmark. The plan is for main() to call a shared RunOffscreenBenchmarks(argc, argv) from a common header, probably qt_bench_main.h. The QApplication, QDir and benchmark includes then come from that header and can go from here. The parameter check and its message leave this file, so I need to check whether the helper, or the copy step it does, covers a missing parameter file.

With main() no longer owning the stack frame that held the Fixture, I need another way to build it after the application exists. A global object would be constructed before QApplication, which won't work for a form. So I use a function, TheFixture(), that builds it lazily on first use. By then the helper is probably already running the benchmarks inside a live application and working directory.

I keep it as a heap pointer in a function-local static and never delete it. A plain static Fixture would be destroyed at exit, after the helper's QApplication has probably gone. Tearing down widgets then is risky. Leaking it until the process ends avoids that. The cost is that ~Fixture, which clears the message sink, never runs. That is harmless at process end, but worth a comment saying the object is made once the application runs and kept to the end.

Both benchmarks change from fixture-> to TheFixture(), and their registrations stay unchanged. To confirm this works, I'll build and run the binary. Both benchmarks should still report: the open case without a "not opened" skip and with the rows counter, and the export case with a non-zero bytes counter. That shows the parameter file was found in the working directory the helper sets up.